Many places swap in a temporary error reporter by hand and then restore the old one. Each does it differently: a try/catch, a local guard struct, a private class, or a restore call at the end that an exception can skip. We want one dependable way to make the temporary reporter always give way to the previous one, exceptions included.

In readOrOfferRecovery I install a collecting reporter with SetErrorReporter and keep the previous one. A try/catch puts the previous one back before rethrowing, and another call restores it on the normal path. Other callers repeat this pattern. There is a local ReporterSwap class, a SilentReports class, a Restore struct, and plain restore calls at the end of a function or test. A thrown exception skips those plain calls and leaves the temporary reporter installed. A single RAII guard, ScopedErrorReporter, in the header next to SetErrorReporter gives all of them the same guarantee. I am not keeping one of the existing local classes, because each is private to its own file.

Here I wrap the read in a block holding the guard. The guard restores the previous reporter before the held reports are replayed through ReportError and ReportErrorWithChoice, so they reach the real reporter. I also replace the literal 33020 with codes::kClientFileUnreadable. That constant probably already exists, but I still need to check. A test should pin down two things: the previous reporter comes back after a throw, and the held reports are replayed to it.